The Python classes `Robot` and `FloatingRobot` explain almost nothing through `help()`. Most methods carry only their text signature. The `name`, `joint_count`, `generalized_count` and `link_count` properties have no docstring. The classes' own `__doc__` comes out as None. Users can see the parameters but not what a call returns, what shape it has or what it raises.

Every method, property and class should carry real documentation written in a consistent style. `inspect.signature` must keep working exactly as it does now. The few explanations that already exist, such as the one for `massless_root`, must not be lost.

Right now the method tables for `Robot` and `FloatingRobot` hold inline string literals such as "close($self)\n--\n\n" or "jacobian($self, q, target, out=None)\n--\n\n". CPython reads these as a text signature and nothing more, so `__doc__` is None. Apart from shared macros such as `VORMEK_SET_GRAVITY_DOC`, the only real prose is in `VORMEK_MASSLESS_ROOT_DOC` and `VORMEK_FROM_TEXT_DOC`. Those are spliced into `from_urdf_doc<Handle>` and `from_urdf_text_doc<Handle>` by templates that switch on `floating_base<Handle>`. The name and count getset entries pass `nullptr` for doc, and the two type docs are bare signatures as well.

Writing real text inline would bury the tables in long literals. The batch bindings and the value types have the same gap. The batch file already grew its own local macros (`VORMEK_ROWS`, `FK_DOC` and the rest), and the robot file has its own pair. I want one header, included wherever bindings are declared, with the docstrings as named constants in a `doc` namespace. The tables then reference `doc::robot_jacobian`, `doc::floating_gravity` and so on, and the wording can be reviewed side by side. That also retires the local macros and their `#undef`s here.

The from_urdf variant templates become unnecessary. `floating_base<Handle>` is already used in a constant expression, so a plain conditional between `doc::floating_robot_from_urdf` and `doc::robot_from_urdf` works inside the aggregate initializer. Each constant must still start with the exact signature line followed by "\n--\n\n", or `__text_signature__` breaks. The signatures I carry over have to match the current ones: `$cls` for class methods, the `base` argument on the floating variants, and `*, massless_root=False` on the floating loaders. The massless-root explanation, including the ModelError message about a floating-base root link needing positive mass, has to survive in the new text.

Class docs need more care. `create_heap_type` currently overwrites `__doc__` with None every time. With signature-only type docs that was right, because otherwise `__doc__` would be "". Once `doc::robot` and `doc::floating_robot` carry prose, that overwrite would throw the prose away. The helper should therefore keep an existing `__doc__` when it is a non-empty string, or when it is something other than a string. It should fall back to None only when the stored doc is an empty string or missing. Since the helper is probably shared by the value types and the batch types, this decides their class docs too, so each of them needs either prose or the None fallback on purpose.

Some entries stay as they are for now. `VORMEK_JOINT_INDEX_DOC`, `VORMEK_SET_GRAVITY_DOC`, `VORMEK_TREE_DOC`, `VORMEK_SOLVE_IK_DOC` and `VORMEK_GRAVITY_VECTOR_DOC` keep their current definitions, and I need to check that they still read consistently next to the new text. The batch tables and the value-type getsets get the same treatment in their own files, including docs for the new Pose `rotation_matrix` and `matrix` properties.

A test should check that `inspect.signature` of every method on both classes returns the same parameters as before. It should also check that every method and property `__doc__` is a non-empty string. Both classes should now have a non-None `__doc__`. A heap type whose doc is only a signature should still report None, and the floating `from_urdf` and `from_urdf_text` docs should mention `massless_root` while the fixed-base ones should not.